Code that an operand runs while evaluating through a name view, such as a call or an inline block, has no way to reach the interpreter that owns the current run. That run context should be reachable from any view, so that nested code runs in the same interpreter and not in some implicit or separate one.

Today View holds only one or two const Scope pointers plus a lazily merged Scope. Nothing in it says which interpreter the evaluation belongs to. When evaluateExpression works against a View and meets a call or an inline block, it has no handle to the owning interpreter. I want the View itself to carry it. A View is already passed everywhere evaluation goes, so adding the interpreter there is cheaper than threading a separate parameter through every evaluation path.

Both constructors will take an Interpreter& first. I store it as a pointer so the class stays copyable, and expose it through interpreter(). A forward declaration is enough in the header. The second-scope collapsing rule stays as it is: an empty second scope, or one sharing the first's table, is dropped. Every construction site then has to pass an interpreter. That includes eval in the builtins, which now gets an Interpreter& like the other natives, and ElementReader in the list reader, which must build its view after empty_. The unit tests need a shared testInterpreter() helper. Tests should pin down that lookup and LookupCache behaviour is unchanged and that nested list reading still works.